Timers, animations and retry rests are driven by the wall clock. When NTP or a user steps the clock, or the time zone changes, a repeating timer stalls or fires a burst of catch-up ticks. Timing should follow a steady clock so clock steps leave ticks and delays unaffected, while wall-time readers still see the stepped time.

Right now NSTimer::arm takes start_ from RunLoop::now(), which reads the system wall clock. next_ lands on that same scale, and tick() works out missed firings from now() - start_. If the clock goes back a minute, the next firing sits a minute away. If it jumps forward, the floor of the elapsed intervals swings hard. I'm moving start_ and next_ onto the loop's uptime and scheduling with scheduleAtUptime, and I'm commenting both fields as uptime. CACurrentMediaTime, CALayer's end tasks and the sampler's rest get the same move.

The catch is fireDate(). It currently hands back next_ directly, and callers expect a wall time. I'll convert it by adding now() - uptime(). That means a step takes effect on the next read, not frozen at arm time. A test should step the wall clock back, then forward, then change TZ while a 50 ms timer runs. It should check for roughly one tick per interval, no tight gaps, and day keys that follow the new wall time and zone.